The R-tree indexes each multi-part item as one leaf, so the leaf's box is the union of all its parts' boxes. For an item whose parts lie far apart, that box is huge and the tree prunes badly. Every distance or containment check on the leaf also walks every part. I want the index to hold one leaf per part. Each leaf should still report the item's input position, so query results are unchanged for callers. Single-part items must not become more expensive to store or query than the bare geometry.

Today the leaf types are `IndexedLeaf` over `MultiPart<G>`, and `index_geometries` emits exactly one leaf per item. The test helpers follow the same shape: `shared_tree` wraps every geometry with `single_item`, and the leaf tests build `LineStringLeaf` and `PolygonLeaf` from `single_item(linestring(...))` or `single_item(polygon(...))`. A multi-part item therefore has one envelope that covers all its parts. A nearest or within query that reaches it must compute `distance_2` over every part. Any pruning the tree could do between distant parts is lost.

I will make the leaves hold a single part, `IndexedLeaf<G>`. `index_geometries` first counts the total parts, then emits one leaf per part, each tagged with the item's index. One option is to copy each part into its own allocation, but that duplicates geometry the geometry array already owns. Instead I use the aliasing `shared_ptr` constructor. It points at `&item->part(part)` but shares the item's control block, so a part lives as long as any leaf or the item itself. `bulk_load` needs to learn when leaves outnumber items (`parts != geometries.size()`). In that case several hits can carry the same position, and the query side probably has to collapse them per item. I still need to check how that flag is consumed so a nearest or within result never lists one item twice.

`MultiPart` still backs the geometry array, and single-part items are the common case. For them I stop caching a merged envelope: `envelope()` returns `first_.envelope()` when `rest_` is empty. `envelope_` defaults to empty and is filled only in `of_parts`. A single-part query then touches no more cache lines than the geometry alone. The benchmark setup and `shared_tree` switch to plain `GeodeticPolygon`/`GeodeticLineString` pointers.

The leaf tests should keep pinning the same behaviour with plain geometries. A leaf holds exactly one reference to the shared geometry. A polygon hole is reported as outside. The within bound is inclusive and rejects negative or NaN values. Every vertex of a tiny geometry survives the outer box at distance zero. Beyond those, I want a tree-level test with a multi-part item whose parts are far apart. A query near one part should return that item's position exactly once, with the distance to the nearest part.